A save that finds a symbolic link at its temporary name deletes the link and carries on. It cannot hold a link locked, though, so between looking at the name and removing the entry it cannot be sure the name still leads to that link. Another save of the same file may have put its own file there in the meantime, and would then lose it. Such a save should be refused instead, and the link left alone.

Separately, file systems without hard links report that in ways the fallback does not recognise, such as ENOSYS or EACCES, so saves there fail. They should succeed.

Today, when a save places its temporary file, it creates the file under a private name, locks it and hard-links it to the shared temporary name. If the name is taken, RemoveUnheld clears what is there. It opens the entry with O_NOFOLLOW and O_NONBLOCK. A held regular file is judged by its lock. A symbolic link, according to the comment and the current test, "is removed as a link, never followed". The test ALinkAtTheTemporaryNameIsNeverFollowed accordingly expects the save to succeed and only "t" to remain in the folder.

The trouble is that a link cannot be opened and locked the way a file can, so nothing ties the removal to the entry that was inspected. Suppose one save inspects the link and is then delayed. Meanwhile the link disappears, and a second save places its own file at the name and heads toward its rename. When the first save resumes and unlinks the name, it removes the second save's file. RenameHeld would then notice that NameLeadsTo fails and answer ENOENT, so the second save loses its work. The header comment is changing to say that an unheld entry is removed only while it is held locked and the name is seen to lead to it. A symlink can meet neither condition, so the only consistent answer is to refuse with kErrAccessDenied and leave the link exactly as it is. I also considered re-checking the name just before the unlink, but that only narrows the window. I will still need to look at the rest of RemoveUnheld to see where the open fails for a link and where its unlink happens.

The second problem is in PlaceByLink. It falls back to PlaceInPlace only for EPERM, ENOTSUP and EOPNOTSUPP, and turns every other error except EEXIST into a FileCallError. Some file systems report missing hard links as ENOSYS or EACCES. Since an exclusive create at the shared name is all a save needs, and it reports whatever truly stands in the way, I will make every error other than EEXIST unlink the private file and fall back. The EEXIST path stays as it is: it retries, clears the name, and reports kErrSharingViolation on the last attempt.

Neither behaviour can be tested reliably without seams. I will add a replaceable linker, SystemLink by default, held in an atomic and set through SetSavingLinker, so a test can make link(2) fail with a chosen errno. I will also add a step hook that RemoveUnheld and RenameHeld reach at SavingStep::EntryInspected and SavingStep::Renaming. In RenameHeld, the hook fires after fchmod and before rename.

The race test marks one thread as the held save. That save stops at EntryInspected. The other save, on reaching Renaming, releases it and waits until the held save's Create has answered. To make that possible, ReplaceTestSave gains an optional callback that runs after Create, whatever Create answered. There are two cases. In the first, the user removes the link before the other save starts: the other save succeeds, the held one is refused, and the target keeps the other save's content. In the second, both saves meet the link and both are refused, so the target stays "old". In both cases the target must keep its own mode, which is set to one no private file has. What the link points at must stay untouched, and both saves must never answer success.

The link test will now expect kErrAccessDenied, the target still "old", and the link intact and unfollowed. It runs both with and without hard links, and when linking is made to fail it checks that the linker was actually called. A further test runs ENOSYS, EACCES, EPERM and EOPNOTSUPP, each with and without a leftover file from an interrupted save. Each case must end with the new content, the target's mode, and only "t" in the folder. In the project-file tests only the comments and shared rows change.